The headless platform backend does not keep track of which mouse buttons or Shift/Ctrl keys are held. Code that asks the platform what is held right now has nothing to get from it. Mouse events pulled from the headless queue also report only the modifier bits the test set by hand, not the buttons and keys that earlier events left pressed. Tests of drags, captured moves and hover handling need the headless backend to behave like the real window does, so that these results hold without a real window.

The headless state already follows the cursor. In Poll, mouse events, DoubleClick among them, copy out.x and out.y into cursorX and cursorY. Nothing records presses, though, so a ButtonDown followed by a MouseMove gives a move whose keyState lacks MK_LBUTTON. The backend interface is also gaining a virtual HeldKeys alongside CursorPos, and the platform-level GetHeldKeys forwards to it. The SDL backend answers from its HeldState, so the headless backend needs its own answer or it will not compile.

I'll add a heldKeys mask to HeadlessState and update it as Poll hands out each event. ButtonDown and DoubleClick set the bit for the button, and ButtonUp clears it. Only BUTTON_LEFT, RIGHT and MIDDLE map to MK_ bits; other buttons map to 0. KeyDown and KeyUp set or clear MK_SHIFT and MK_CONTROL for KEY_SHIFT and KEY_CONTROL, and every other key leaves the mask alone. The update happens before the mask is ORed into a mouse event's keyState. That way a ButtonDown already carries its own button and a ButtonUp no longer carries it, which matches the state after the event happened, as real window messages report it. I OR the mask in rather than assign it, so that bits a test set by hand survive. Key events only update the mask; their keyState stays as it is. I track at Poll rather than at queue time because held state should reflect the events actually taken, not the ones still pending.

A test should check that MouseMove after a left ButtonDown reports MK_LBUTTON, that it is gone after ButtonUp, and that Shift held across a click shows up in both the event and GetHeldKeys.